There is no way to ask whether a piece of text reads as a yyyy-mm-dd date and, if it does, to get it written exactly in that form. The only place that does this quietly hands back the original text when it fails, so callers cannot tell a real date from leftover text. Callers need a clear "this is a date, here it is" or "this is not a date".

Today fileDateFromIso does the work inline. It returns text that has the ISO shape untouched. Otherwise it parses the text with QDate::fromString and the pattern "yyyy-MM-dd", rewrites it in that pattern if the date is valid, and otherwise falls back to the raw text. That fallback is right for writing the information file, but it loses the one fact other code needs: whether the text was a date at all. So I am pulling the reading out into a function that returns an optional string. When isIsoDate accepts the text, it is a real calendar date already written exactly, and I return it unchanged without parsing it again. Otherwise I try the looser QDate reading and return the rewritten form, or nullopt when that reading fails.

fileDateFromIso keeps its hasIsoShape early return and falls back with value_or(t), so its output should not change. The header comments need the new declaration and a note that text of the ISO shape is written exactly as stored. Tests should pin down four cases. An exact valid date comes back unchanged. A date that only the looser parse accepts comes back rewritten. Non-date text gives nullopt. fileDateFromIso still passes through shape-matching text and unparseable text as it did before.